The location scenes (Inca stairs, passage and main screen, the Styx, the medieval main screen, the living-room box, and probably others) reach scene services through free-standing helpers and a director header. Things like speaking a line, reporting a failed mini-game, opening the Inca statuette and launching a mini-game are not tied to the scene that triggers them. I want these scenes built on a common location base, with each helper acting on the scene that calls it, so that scene behaviour is explicit, testable per scene, and not hidden behind global state. Player-visible behaviour must not change.

Right now Scene_Inca_Stairs derives directly from EScene and includes LocationDirector.h. It calls inca::openStatuette(kDarkness), inca::noEffect() and gameFailedLine() with no scene argument, and it starts fresco mini-games through director()->GoToMiniGame. Since those helpers take no scene, they must find the current scene some other way, and that hidden dependency is what I want to remove. The same pattern shows up in the other Inca scenes, the Styx, the medieval main screen and the living-room box. Some call sites, such as speakerSays(*this, ...) and inca::frescoWon(*this, ...), already pass the scene explicitly, so moving the rest to the same style makes the code consistent.

My plan is to derive these scenes from ELocation rather than EScene and include ELocation.h instead of the director header. Mini-game launches move to navigation().GoToMiniGame, and the helpers take the scene as their first argument: openStatuette(*this, zone), noEffect(*this), gameFailedLine(*this). I could keep director() as a thin wrapper, but that would leave the global path in place. Passing the scene explicitly is what lets one scene's helpers be tested without a live director. In the stairs scene, heroineSays is called unqualified, so I expect it to resolve as a member of ELocation. In the medieval scene's local remark helper, which is outside the class, it has to become room.heroineSays.

Other code has to move in step. The declarations of inca::openStatuette, noEffect and gameFailedLine need the new signatures, ELocation has to provide navigation() and the speech members, and each scene header has to change its base class. Any other callers of these helpers also need updating, which I still need to check. Tests should confirm that using the statuette on the darkness zone opens it for that scene, that an unrelated effect gives the no-effect response, that the right fresco item launches the matching game by name through navigation, that a broken piece gives the incomplete line, and that an unresolved mini-game plays the failed line.